The SSTV receiver has one fixed way to place scans and read the pixels next to an edge. In noise it decides how much to trust the measured sync edge with a per-pulse trust check, and it mends edge pixels. Noise tests suggest a different reading may do better across the whole picture. Make the earlier readings selectable per picture so the bench can compare them side by side on the same noise draws. Normal receiving should use the new preferred reading by default.

Today `follow()` measures the sync's end with `below_integral`. When that end lies within half of `h` of where the search expects it, it moves `y` toward it by an `edge_trust` weight computed from this pulse and the four before it. `decode_scan` then reads edge pixels in one fixed way. There is no way to run the other behaviours against the same audio. The bench's noisy-columns run only scores whatever the code currently does. I want a selector covering four readings. The first is plain: search position only, edge pixels taken from the nearest pixel beyond. The second is placed: the sync's end is always trusted and edge pixels are always mended. The third is trusted: the current weighting. The fourth is chosen: placed by the sync's end, with edge pixels mended where the sync pulses show a steady track and read clear of the smear where the track is noisy.

The setting belongs on the `Picture` and is copied from the decoder in `start_picture`. That way, changing it mid-stream leaves a picture already being received alone, and `decode_scan` can read it without extra arguments. Chosen is the default both in `Decoder` and in `Picture`. For the trust weight, plain maps to 0, trusted keeps `edge_trust`, and the rest use 1. The test helper `receive` needs a reading parameter. The bench should demodulate each noise draw once and decode it once per reading. It should also compare whole-picture and edge-column PSNR across clean input and several SNR levels, so the chosen default is shown to beat or match the others.